When folder pictures such as folder.jpg are written for an album, the writer always builds the exact lowercase path. It creates duplicates like Folder.jpg next to folder.jpg on case-sensitive filesystems, and it overwrites existing pictures even when the user has chosen not to replace them. The writer should reuse an existing file whatever its letter case, and leave existing pictures alone unless replacement is requested.

Right now WriteFolderPictures decodes the source image, and for each target name its write lambda joins folder and the name into a path. It skips only when that path is the source itself, then resamples to a square and encodes a JPEG at quality 75. So a folder that already holds Folder.JPG gets a second, lowercase file, and an existing picture is rewritten whether or not the caller wants that. I'll resolve the target through a case-insensitive lookup, a FindFileIgnoringCase helper from ui/operations/album_art/picture_targets.h. It should return the on-disk spelling when one exists and probably fall back to the canonical name otherwise. I resolve before the SameFile check so a differently-cased source is still recognized.

Once the real path is known, I return early when sizes.replace is false and QFileInfo says a regular file is there. A directory with that name doesn't count as a picture and isn't skipped by this check. The helper's fallback behaviour still needs a look. Tests should cover an existing mixed-case file being reused rather than duplicated, an existing file kept when replace is off, and a missing file created either way.